The test sources are not laid out consistently. Hand-wrapped initializer lists, one-line function bodies and wrapped call arguments differ from file to file. The tests should be brought to one uniform automatic formatter style, so that later diffs show only real changes and review stays readable.

In the StorageSpace test of the Escritorio fixture, the casos list puts one Caso initializer on each line. The same kind of hand layout shows up across the test suite. Elsewhere, one-line helpers such as today(), avisa() and linhas() keep their bodies on one line, and long EXPECT_EQ calls are wrapped by hand. A formatter with a wider column limit and a fixed brace style would reflow all of these. Here, it packs two short initializers onto each line and aligns the trailing ones. The values and expectations stay exactly the same: the 1000/250/750 case, the CR LF case with 1.500,5, and the four rejection cases.

I am taking the formatter's output as it stands rather than fixing layout by hand, even where the packed list reads a little denser. Hand fixes would drift apart again. The only risk is an accidental edit to the data, so the tests should still build and pass unchanged.